Opening the About box stalls the whole program while it asks the release server whether a newer version exists, and a slow or silent server makes this worse. The box should open at once with whatever the program already knows about newer releases, update its text if a fresher answer arrives while it is open, and never wait on the network.

Today showAbout builds the comments text from checkForUpdate(), a blocking network call on the GUI thread, so the dialog only appears once that check finishes or times out. The main window now owns a watcher, reachable as app().updates, that runs the release check without blocking and remembers its last answer. I want the About box to use that watcher too, instead of starting its own synchronous check. The box first shows latestAnswer() through aboutCommentsText. It then registers with check() for a newer answer, whose callback rewrites the comments on the same GtkAboutDialog. gtk_dialog_run spins a nested main loop, so that callback can fire while the box is open.

The pointer can be null, probably when the release check is not built in or the window has been forgotten. In that case the box falls back to 0.0 and registers nothing. The callback captures the raw dialog pointer, so I must call forget(ticket) after gtk_dialog_run returns and before gtk_widget_destroy, or a late answer would write into a destroyed widget. A test should pin down that no callback runs after forget, and that the box's text reflects the stored answer at once and a later answer when it arrives.